Day files can currently be read two ways, mapped or copied into a buffer, and every caller has to pick one. The choice leaks into the index options, the report loader, the history loader, the benchmark and the card selector window, which has to remember to force buffered reads so a card folder copied over while the window is open cannot pull data away. Tests repeat themselves to cover both ways. I want one read path that every caller uses without choosing. Errors for unreadable entries, such as a pipe named like a day file, must keep the same messages and file names.

Right now `ReadFileBytes` takes a `FileReadMode`, and so do `LoadReport` and `IndexOptions` through its `ReadMode` field, which defaults to `DefaultReadMode()`. In this test file, the `IndexError` helper passes a mode into `BuildCardIndex`. The pipe test loops over both `kMap` and `kBuffer` and checks that each gives the same "Not a regular file" error. The other tests hard-code one mode or the other. The mode is a tuning knob that every caller and test has to carry around, and one consumer, the card selector, depends on the non-default mode being right.

I plan to remove the mode altogether so there is a single way to read a file. `IndexOptions` keeps only `Threads`, `ReadFileBytes` takes only the path, and `LoadReport(number, path)` reads through it. I could keep the enum and just change the default. That would leave the selector's override and the duplicated test paths in place, so I would rather delete the concept. Once the mode is gone, the selector's comment and its `ReadMode` assignment have nothing to do. Its worry about a mapping being pulled away probably no longer applies once there is only one read path, but I still need to confirm how `ReadFileBytes` itself reads. For any caller that needs bytes from somewhere other than the plain read, a second `LoadReport` overload takes a function that supplies the `FileBytes`. It keeps the same file-name tagging and the same "Out of memory" wrapping for `std::bad_alloc`.

Other callers need the same treatment. The history loader, the benchmark modes (which shrink to "all cores" and "one thread"), the card index tests, the day file tests and the report parser test all have to stop passing a mode. The day file test can no longer compare mapped against buffered reads. Instead it checks the actual lines: "NIP: 1", the two-byte non-ASCII line, and "END". It also still checks that an empty file gives zero lines. `file_bytes.h` may no longer be needed in the index header.

The edge cases are the unusual directory entries. A FIFO named `0002.day` next to a real day file must still make indexing fail with "Cannot open file \"<path>\". Not a regular file", and `error.File()` must be that path. A folder named `0003.day` must still be skipped. A FIFO whose name contains a line break must still produce "'00\\x0A01' is not a valid integer value" from the name parse. Reading such a FIFO directly must keep the break escaped in the open error.

In this file, `IndexError` drops its mode parameter and calls `BuildCardIndex(indexed, {1})`. The pipe test runs once rather than in a loop. The remaining calls lose their mode argument. The assertions should still pin the exact message text and the file each error names, because that is what callers rely on.